The test peer cannot yet ask the hook library for another process's executable name. Nor can it show its probe window with a vertical scroll bar. Suites need both. They must check that the hook reports the full path of the window owner's executable, and they must exercise behaviour over scroll bars. Both peer modes must be callable by name from the suites.

The shared peer header lists the command-line modes of vorlix_test_peer: exchange, hookhost and probe. Each mode comes with its own exit-code conventions. The probe mode takes NAME X Y and always creates a plain 200 x 200 popup with an edit control. There is no way to add a scroll bar. No mode reports what TVorlixHook's GetModuleName returns for a foreign window. I am adding a modulename mode that takes a decimal window handle. It exits with the count, ORed with report bits for three facts: the name contains a backslash, the name ends (case-insensitively) with the suites' executable name, and the hook was not Ready. The bits sit at 0x10000 and above, so they stay clear of any count up to MAX_PATH. The suite side decodes them from the exit code.

For the probe, I add an optional fifth argument, vscroll, rather than a new mode. Callers that pass only NAME X Y behave as before, and the peer's main accepts five or six arguments. The suites' executable name goes here as a shared constant so the peer and the tests agree on it. A test should start the peer with a handle to a suites window, pump messages while it waits, and expect a path with the suites bit set and the not-ready bit clear.